Migrating a base to PostgreSQL with a server whose connection string includes a password should be refused as an invalid argument, with a message saying the server cannot be named in BASE.INI and that nothing was copied. That case also needs test coverage.

Before anything is copied, versPostgresql builds the BASE.INI text with texteBaseIni(serveur) and reads it back through serveurDeBaseIni. It checks that the result exists and matches the service and conninfo. If serveurDeBaseIni throws an AppError, which it probably does for a password given the "no password" comment, that error escapes unchanged. It keeps whatever number and description it has, and nothing tells the user that no data was copied. Only a missing result or a clean mismatch gets the InvalidArgument message.

I could pre-scan conninfo for "password" in versPostgresql, but that would duplicate the reading rules that serveurDeBaseIni already applies. Instead I catch AppError around the read-back and rethrow it as InvalidArgument, keeping the original description and adding that nothing was copied. I also reword the mismatch message the same way. In the test data I add a "password for BASE.INI" row that appends " password=secret" to conninfo and expects InvalidArgument. Whether the shared test body also checks that nothing reached the server still needs a look.